The main window does too much by itself. It owns the serial port, the receive thread, the ring buffer, the modem-lamp polling and all per-byte receive handling. Because of this, the receive path cannot be exercised without a full window. It also reads the display-format, echo, log-condition and time-log combo boxes again for every received byte. I want port handling and receive processing to be separate pieces that can be driven and tested without the UI. The visible behaviour must stay exactly as it is today: display, echo, logging, protocol responses, break, modem lamps, and open and close.

Right now TFmain derives from kirt::RxSink and serves the receive thread's callbacks itself. It holds m_port, m_portOpen, m_rxMemory, m_receiveThread and a ModemStatusTimer that polls every ModemStatusPollMs. DisplayRxByte does the whole job inline. It checks DownloadPanel and then takes a byte from the ring buffer. It reads EchoOnOffComboBox and DisplayFormatComboBox, applies the new-line character, appends to m_display, logs when m_realTimeSaveOn is set, and runs MatchProtocolByte for every rule. The new-line state, the line limit and the log flag are loose members of the window. The destructor releases the port handle and then stops the thread by hand.

I want two collaborators. kirt::PortSession owns the port, the thread and the modem polling. kirt::ReceivePipeline owns the ring buffer, the display appends, logging and rule matching. The window implements the pipeline's ReceiveOutput privately, so only the pipeline calls echo writes, rule responses and hand-over notices. Both objects are built in the constructor straight after setupUi, because they need m_display. The session gets the factory from kirt::systemPortFactory() and a reference to the pipeline. setPortMaker is no longer an inline assignment and probably forwards to the session. ModemStatusPollMs stays as an alias to the session's constant so existing references keep compiling.

The pipeline must not reach back into widgets, so the settings it reads per byte need to be pushed to it. One option is to keep querying the window through the output interface for each byte. That would keep the coupling I want gone, and it would keep the per-byte cost. Instead, a ReceiveSettings struct (rx()) is kept current. A syncReceiveSettings slot is wired to currentIndexChanged on the four combo boxes, and FormCreate calls it once at its end, after RestoreSettings and the various Click handlers, so the initial state is right. The lines that set m_newLineChar, m_newLineEnabled and m_realTimeSaveOn, and that assign the line limit in FormResize, now write through rx(). The accessors displayLineLimit, newLineChar, newLineEnabled, portOpen and rxMemory keep their names and forward to the new owners.

DownloadPanel is the awkward case. It is shown and hidden by the file transmit, and nothing signals that. So handOverBegins refreshes holdDisplay at the start of each hand-over, in addition to the sync. Protocol rules get the same treatment. syncRule(n) pushes the enable state and the converted response bytes, using LoadTransmitText and ConvertTransmitText through m_transmitBuffer. It runs on format and enable index changes, on response text changes, and once per rule at the end of FormCreate. Its textChanged connection must come after the keepLastLine one, so that the rule sends what the field ends up holding. writeResponse drops the bytes when the port is closed, and otherwise writes them and updates the status line.

Break and the modem lamps move to the session as well. The break timer calls m_session->setBreak(false), which replaces the m_port null check. The lamps follow the session's modemStatusChanged signal into showModemStatus, and FormCreate calls showModemStatus({}) so they start cleared. In the destructor, ReleasePortHandle still runs first, so the thread's last calls into the window are served before the display goes. Stopping the thread probably becomes the session's job, and I need to confirm that ReleasePortHandle, or the session's own teardown, waits for it. Places that checked m_portOpen, such as ApplyStartOptions, FormClose and FileOpenClick, switch to portOpen(). The header drops the thread, ring buffer and atomic includes.

Tests should drive the pipeline with a fake ReceiveOutput and a fake port factory. They should check that echo, format and the new-line break follow the settings struct, and that changing a combo box reaches that struct. They should check that a rule's response matches the last kept line in its converted format, that the display holds while the download panel is visible, and that break clears through the session after BreakMs.